Common statement shapes — assignments to locals, if, while, for and compound blocks — are run only by the token reader today, which is slow in tight loops. A faster path for these shapes is wanted. It must count steps, fire hooks, set and clear flags, and raise errors exactly as the token reader does. When it finishes, it must leave the reader in the same state.

The direct-statement path has to hand control back to the token reader mid-statement or at a statement's end. Skipping already has that logic inline in SkipStatement: when a cached skip end exists, it optionally loads the last value-setting token, sets TokenKind from the token before the end, then moves NextIndex and calls NextToken. I am moving that into a shared member, PlaceReader, so the direct runner restores the reader the same way. The shared version also clears TokenBacked. Its TokenKind fallback for index zero should not change skips, because a cached skip end is probably always past the first token. The file-local SetsTokenValue predicate also has to be shared, because the runner recomputes the value token when break, continue or exit leaves a statement early. So it goes into the common header as VlSetsTokenValue. The statement file's StartsStatement and EndsStatement move there for the same reason.

Tests should check that skipping still leaves the same current and previous token and the same token value, with or without a cached end. They should also check that a statement left by break, continue or exit restores the reader exactly as the token path would.